There is no test proving that a real translation file actually loads and changes the UI strings. Choosing a German locale such as Swiss German (0x0807) should pick up the shared German file, and switching back to built-in English should undo it. Today a regression here could go unnoticed.

The existing language tests probably cover only the fallback path, such as a missing language folder falling back to built-in strings. Nothing checks that a compiled translation in the build's lang folder is found by CLanguageLoader, that a regional LCID like 0x0807 resolves to the same German file as de_DE, or that Str() then returns translated text. Nothing checks either that TryLanguage(Language::kBuiltIn) removes the translator again. The string lookup probably goes through Qt's translator machinery, so the test needs a QCoreApplication instance. I build one with a fake argv inside the test.

The .qm files may not be built in every configuration. So the test skips, rather than fails, when pelmora.de.qm is absent under PELMORA_BINARY_DIR. That macro probably has to be defined for the test target in the build setup, which still needs a check. String 306 makes a concrete probe, "Bearbeiten" versus "Edit". The test should pin down three things: the returned LCID stays 0x0807, the translation takes effect, and unloading it restores English.